The code that writes the repaired file has the same read-patch-write loop in two places. One copies block-aligned ranges with the held changes put in. The other, in the part that writes the new file up to a point, does it again inline through the "apply held changes to these bytes" helper. Any fix to how pieces are sized, read, patched or written has to be made twice, and the two copies can drift apart. I want a single path for "write this range of the file with the held changes in it", used by both callers, with the output byte-for-byte unchanged.

Today the held-changes class walks its changes, groups neighbours into block-aligned ranges [start, end), and for each range loops a piece of `buffer` at a time: read, `apply(first, next, at, piece)`, write, advance. Separately, `copyUpTo` in the repairer does the same loop over [written_, end) using `window_.asRead.bytes()` as its buffer. It goes through `output_.file.read` and `output_.file.write`, and through `applyTo`, which just calls `apply` over all changes. The loops differ only in where the buffer comes from and which changes they cover, so this is duplication rather than two separate needs.

I'll move the loop into one member template on the held-changes class. It takes the read and write callables, the buffer, the range, and an optional change range [first, last). `last` defaults to SIZE_MAX and is clamped to `changes_.size()`, so a caller that wants every change passes nothing. That makes `applyTo` redundant. I prefer this to keeping `applyTo` and having the class loop call it, because the range-grouping caller already knows which changes matter and shouldn't scan them all for every piece. Templating on the callables keeps both the lambdas and the file's read/write members usable without forcing a common type. I still need to check that `output_.file.read` and `write` can be passed as values like that. If they are member functions rather than callable members, they need wrapping.

In `copyUpTo`, the loop used to leave `written_` exactly at `end` because each piece is clamped to `end - at`. With the loop moved out, I set `written_ = std::max(written_, end)` and only call the writer when `written_ < end`. That keeps the no-op case when `end` is at or behind `written_`, and `held_.clear()` still runs either way. Piece sizing is the same min of the remaining length and the buffer size in both callers. Any other callers of `applyTo` need a look before I drop it. I also need `<cstdint>` for SIZE_MAX.

Tests should pin down that output is identical for ranges smaller than, equal to, and spanning several buffer lengths. They should include changes that straddle piece boundaries and a `copyUpTo` call with `end` not past `written_`, which must write nothing and still clear the held changes.